The benchmark workspace builds its types store with plain QSettings, not through the store class the program itself uses to save. The file it makes can therefore differ from a real one in key order or layout, and timings taken against it may not match what users see. The workspace store should be written the way the program writes it, with keys in the order the program saves them.

Today createWorkspace opens a QSettings in IniFormat on ws.typesConf(). It sets kTypesGroup plus kCountKey, then each kFieldKeys entry with the type index appended. It calls sync() and checks status(). QSettings sorts and formats keys by its own rules, so the result is only roughly what the program's store makes. I'd rather write through platform::QtSettingsStore, which the program uses, calling save() with the application name, section and key in the same order the program saves them. Then I'd check flush() instead of status().

This means including the platform Qt services header. The group is now passed as the section argument, so I drop the kTypesGroup prefix on keys. I'm assuming "Orvane" and "Types" are the app and section names the program passes; I still need to confirm they match its save calls, or the bench reads an empty store. Whether kTypesGroup is still used elsewhere in the file needs a look. A test should load the written store through the program's own loader and get all kTypeCount types with the right field values, and flush() failing must still trip the check.